Several source and test files have lines that run past the width the rest of the code keeps to. In this random-stream test, the loop that checks the first four uniform draws sits on one overlong line. Rewrap these lines so the code reads cleanly and passes format checks, without changing behaviour.

In TrialOfSeed123DrawsTheKnownNormals, a single line holds a range-for over the four expected integers (2272324, 16461395, 6742521, 3839516) and the EXPECT_EQ. That EXPECT_EQ compares uniforms.NextUniform() with static_cast<Single>(k) * 0x1p-24f. The line is far wider than its neighbours. The same kind of overflow appears across other test, benchmark and simulation files: long signatures, lambdas, BENCHMARK chains and conditions. Those are probably all caught by the same formatter column limit, so the tidy-up spans several files.

I move the loop body onto its own line and wrap it in braces. A multi-line for with a macro body under braces reads less ambiguously than a dangling statement. Elsewhere, short one-statement loops can simply wrap their body without braces, and that is fine too. Nothing about the check changes: the stream, the four values, the 2^-24 scaling and the order of draws stay the same. No new test is needed. The existing assertions should pass exactly as before, since this is purely layout.